The test helpers are scattered. The control fixture sits next to the control tests, while render tests keep their own helpers for GL queries and environment overrides. Several suites repeat the same create, size, load and wait sequence before they can check anything. Some suites also pile unrelated assertions into one test. I want one shared home for fixtures and helpers that every suite includes the same way, and tests that each check one thing. Coverage should not be lost: it should live where it belongs and stop being asserted in several places.

Today this control test includes its fixture from the control directory. Other suites reach into a render-test header for GetInt and ScopedEnv. The frame-capture, mark-station and cube-map tests each hand-roll loading a control: ReadyControl or MakeControl plus Create, then put_src, then WaitFor while advancing the clock until LoadFinished. Once the fixture moves into the shared support area, with a LoadedControl helper beside it, this file only needs its include repointed. It uses no loading helper of its own.

The larger part of the work here is trimming. AutomationPropertiesAndDefaults also checks that CubeMap ignores a write, that RaiseCameraEvents reads back a write, and the MeasureEnabled and MarksLocal defaults, and EventTableIsCompleteAndOrdered checks the dispatch-id ordering and gaps of SX_ControlEvents plus a few lookups. Neither is really about the fixture's control. I intend to drop both here. Before I do, I still need to confirm that those properties and the event table are covered by a suite that owns them. Otherwise I would be removing coverage, not moving it.

One subtle point: the shared variable b is reused throughout this test. Once the MarksLocal read goes, the VARIANT_FALSE expectation that follows it checks the result of put_Enabled(1) directly. That is the behaviour the comment describes, since only -1 counts as true. I want to keep that assertion and the E_POINTER check on get_src(nullptr) intact. The empty-control checks on helpPath and the default folder stay as they are. The same pattern runs through the sibling suites: the ComStatus code values and the VARIANT_BOOL static_asserts, the Variant ToString table, and the OpenGLWorld extension and BeginFrame state checks each leave their suite. Whatever is meant to remain covered needs a single owner elsewhere, which I still have to confirm suite by suite.